The composition settings pass ticked job entries around as raw strings: path and crop code joined in one text. That forces every consumer to split the text apart again. The batch command-line settings should hand over structured job entries, so the interactive and batch paths share one entry representation.

BatchSettings is the command-line implementation of compose::CompositionSettings. Right now it stores a QStringList of entry texts and returns them from tickedEntries(), and its constructor takes that list as well. The base interface is moving to joblist::JobEntries, and so are LiveSettings and the job list model. That means BatchSettings has to follow. Otherwise its override no longer matches and it stops compiling. So the constructor parameter, the override and the entries_ member all become joblist::JobEntries. Everything else, including the layout accessors and cell sizes, stays as it is.

I keep the conversion out of this class. Whoever builds BatchSettings should hand it parsed entries, probably from the job list file reader. I don't want BatchSettings parsing texts again in its own way. The callers that construct it still need a look, to be sure they pass JobEntries and not string lists. The header must still see the JobEntry declaration, which the CompositionSettings header now includes. A test should pin that a batch run keeps the ticked entries' paths and crop codes in list order.